Number fields can take text from outside the key filter. A paste through the context menu, a middle-click, a drop or an input method can put text there that typing never could. A paste must also respect what the field already holds. Every way text enters should obey the same rules as typing, so bad values never reach the calculation.

Today textAsTyped only answers one question: what typing a text into an empty field would leave there. It rejects the text if its length passes typingLimit, or if FiltarCelogBroja or FiltarDecimalnogBroja refuses a character. That check can't judge a paste into a field that already has text. A second decimal point is only refused when the filter sees the existing contents. The limit has to count the existing text too, less whatever selection the paste replaces. So I'll generalise it into typedCharacters. It takes the surrounding text, feeds each accepted character into a running field string for the decimal filter, and returns only the new characters, with commas as points. A limit of 0 means no limit. textAsTyped then becomes the empty-field case.

In TypedField, pasteAsTyped removes the selection from text(), asks typedCharacters, and then either inserts the result or beeps. The context menu's Paste and the middle-button selection paste both go through it. Shift+Insert beeps like Ctrl+V, and drops and input methods are switched off. Tests should pin down these cases: a second point refused against existing text, the limit counted with the surrounding text, a selection not counted, and a comma becoming a point.